The members of a Python class whose parts are spread over files in different folders come out in an order set by where those files stand in the link. A file moving, as Problem's random-data methods are moving, then silently reorders the class's methods and attributes. The order should be stable and chosen on purpose.

Today create_type walks cls.head as a singly linked list of BlockNode and appends each block's methods, getsets and attrs in that order. Static registrars link the nodes as their files load, so the member order follows the link order of the files. Problem's random-data block is moving into schema/, and its position relative to Problem's own members would then hang on file placement. I let each registrar pass an integer order that defaults to 0, so existing callers keep working. In create_type I collect the nodes into a vector and std::stable_sort them by order before merging. Stable sorting keeps load order among equal orders, which leaves single-folder classes unchanged.

I considered changing how register_block links nodes. Sorting at type creation is simpler and does not touch the concurrent list built with acquire loads. The moved registrar gets order 1 so that it comes after the Problem members in problem_py.cpp. A test should check that Problem's members list with its own members first and the random-data methods after them.